Parts of the code base do not match the project's formatting style. Trailing comments are padded into extra-wide columns, and short one-statement functions are wrapped over several lines where they would fit on one. The code should be brought back to the common style so diffs stay clean and reviews stay focused on substance.

In this file the `Field` struct lines up the trailing comments on `constant` and `at` a few spaces further right than the formatter places them. The `var` helper spreads its single return over three lines, although the whole definition fits within the line width the project seems to use. Nothing here changes behaviour. The drift probably comes from hand edits made after the formatter last ran. I will rerun the formatter rather than realign things by hand, so that the result is exactly what the tool produces and stays stable.

The same pass touches other files in the same way: the `TaggedText` constructor's initializer list, the spacing of comments in `Value` and its variant's line breaks. New files should come out already formatted. There is no logic to test. The check is that a format-check run reports nothing, and that the build and the existing tests still pass unchanged.